Tiles made from an 8-bit surface whose colour key lies outside the palette should load as having no key, whatever the SDL build does with such a key value. Today colour keys are set through SDL directly in several places, so results can vary between builds.

The test that checks an out-of-palette key builds an 8-bit greyscale surface and calls SDL_SetColorKey with 0x40000000. That only works if the SDL build stores the value unchanged. If it masks, clamps or rejects it, the test never shows Kandorix_CTile::Create an out-of-range key. So the test should write the key field and flag directly, through a helper in a shared SDL-facts header. That pins the surface state no matter what SDL does.

The production paths get the same treatment. Kandorix_CTile::SetColorKey, CarryKeyAndAlpha and RotateResize switch to one wrapper for setting the key, so there is a single place to handle such keys. In Create, CopyHasPerPixelAlpha now looks at the source surface rather than the copy, probably so the copy step cannot change the answer. The test should show that the tile has no key and still loads.